When setup fails for a PST run, the "Outlook Error" closing notice should send the user to the running program's own manual, its troubleshooting section, beside the program or in the installed documentation folder. It must never point to a help.html in whatever folder the user started it from. Otherwise, users starting it elsewhere get a dead or wrong link.

The Qt header that locates the manual keeps its rules, beside the program in the build tree, else the installed documentation folder under the same prefix, else the system documentation folder. But it is Qt-only, so the engine's closingNotice probably cannot reach it and builds its support address some other way, which can resolve against the working directory. I am moving the names and places into a Qt-free common header that the engine and the command line can share. The Qt header then only wraps it, so the windows and the engine name the same address rather than keeping two copies of the rules.

The test changes into a scratch folder, builds a notice for a Pst run with setupFailed set, and restores the folder. It checks that the text never contains the scratch path and that the link is either "file://" plus help.html beside /proc/self/exe with "#troubleshooting", or the installed /usr/share/doc/tessaport one. Either is accepted because which one applies depends on where the test binary runs.